Today a JPEG can only be drawn into the active graphics buffer by passing a file path. The image has to sit on disk. Video playback needs to decode JPEG frames that are already in memory, and writing each frame to a temporary file just to read it back would be wasteful. I want a way to decode an in-memory JPEG into the active buffer. It should behave exactly like loading from a file, including leaving the buffer untouched when the data is damaged.

GfxLoadJpeg currently does everything in one place. It checks that there is an active buffer through c.Find(c.active), reads the file with ReadFile capped at kMaxImageFileBytes, checks for the SOI marker, and runs RunJpegDecoder. After that it builds a Picture and draws it. RunJpegDecoder and StartsWithSoi both take a const std::vector reference, so any caller needs an owning vector. For video frames, the bytes probably live in some larger buffer, and copying them into a vector first would be a pointless allocation. I'll change both helpers to take std::span<const std::uint8_t>. They only read size and indices, so nothing else in them should need to change, though I still need to check that the libjpeg source setup inside RunJpegDecoder works from data() and size().

I'll split GfxLoadJpeg in two. A new GfxLoadJpegBytes takes a span and does the SOI check, the decode and the drawing. GfxLoadJpeg keeps the active-buffer check so it doesn't read a file for nothing, then calls ReadFile and hands the vector to the bytes path. The bytes path repeats the active check, because it is also a public entry point. I'd rather have one decode-and-draw path than a second copy, so files and memory stay in step. The header needs a declaration and an include for span. Tests should show that in-memory decoding gives the same pixels as the file path. They should also show that every damaged-bytes case returns false and leaves the buffer snapshot unchanged.